Callers that look up a mounted filesystem by its block device currently have no way to get an instance that is guaranteed not to be frozen. They can look it up with get_super, but if the filesystem is frozen they must either fail or poll. Users need a lookup by block device that waits until the filesystem is thawed before returning it. Two variants are wanted: one that returns with the umount lock held shared, and one that returns with it held exclusive. Both should be declared alongside get_super.

Today find_live_super walks super_blocks under sb_lock. For each candidate it bumps s_count, drops the spinlock and takes s_umount for reading. It returns the instance if it has a root and SB_BORN is set; otherwise it releases the lock, puts the reference and rescans. It only ever takes the lock shared, so nothing can get an exclusive holder from it. Nothing checks s_writers.frozen either. To wait for a thaw, a caller would have to do the unlock-wait-relookup dance itself.

I'll give find_live_super a defaulted excl flag that picks down_write/up_write over the read versions. That keeps every existing caller, such as user_get_super, unchanged. On top of it goes a loop keyed on s_bdev. It finds the live instance and returns it if it is missing or SB_UNFROZEN. Otherwise it drops s_umount in the matching mode, waits on s_writers.wait_unfrozen, puts the reference and looks again. The lock must be released before waiting, because thaw_super probably needs s_umount exclusively, and sleeping while holding it would deadlock. The reference is kept across the wait so the super_block itself cannot be freed underneath the wait_event. Looking again rather than reusing s also covers an instance that died or got refrozen meanwhile. A null bdev returns null straight away. The callers release with drop_super or drop_super_exclusive to match the mode.

The declarations go next to get_super. A test should freeze an instance that has a bdev set, start a task calling the shared variant, and check that it is still blocked after some time. Then it should thaw, check that the task finishes with that same instance, and drop it.